When a class diary file is damaged, the program reads what it can and marks the diary as damaged. Saving then writes only the part that was read, and whatever could not be read is lost for good. Before anything is overwritten, the file should be preserved exactly as it was on disk, in a copy next to it, so the data can still be recovered. Loading the same damaged file again should reuse that same copy. A file that loads whole should leave nothing extra behind.

Today LoadFromFile sets DiaryDamaged when the read reports leftover trouble. It still takes the path as FileName and marks the document as unmodified. A later Save writes only what was parsed, so the bytes that did not parse disappear. Clear resets DiaryDamaged but knows nothing of any copy. The damaged sample damaged_tag_YEAX.ocn shows the loss: after saving, the file is 976 bytes.

I'll keep the copy at load time, when the damage is found and the file is still untouched. Doing it at save time would also work, but then the save path would need to know about damage. Keeping it at load also lets the user see where the copy is at once. The copy sits beside the original, under the original's name plus ".uszkodzony". Its path is kept in a new DamagedCopy member, and Clear empties it. Loading again before saving must name the same copy, not make a second one. The copy-beside helper in the platform layer therefore has to use a fixed name, and probably overwrite or keep what is already there. A clean load must not create anything.

The test copies the sample into a temporary directory and loads it. It checks DiaryDamaged, the copy path, and that the copy's bytes match the original. It clears, checks DamagedCopy is empty, loads again, and checks the same copy is named. Then it saves and checks that the main file is 976 bytes while the copy still holds the original bytes. Reloading the saved file should read whole with no copy recorded, and the directory should hold exactly two files.